The CW keyboard still talks to the CW transmitting thread through Windows-style message codes. Queue requests use the magic wParam values 5 and 6. Progress comes back as WM_K2_CW_NOTIFY with codes 5 and 8 and an optional string pointer. This is opaque and easy to get wrong. The keyboard's queue and progress handling should use typed, self-describing values instead of bare numbers.

Today CwKeyboard::Progress takes a uint64_t code and a nullable chunk pointer. A code of 8 turns abortRed_ off. Any other code turns it on, and a chunk, when present, trims that many characters off pending_. The header also exports kQueueText and kQueueAbort so the dialog can post WM_K2_CW_QUEUE with a matching wParam. The thread's handle() compares against literal 5 and 6 and ignores those constants. That mismatch is exactly the fragility I want gone. "5 with a chunk" and "5 with nothing (busy)" share one number, and only the pointer tells them apart.

I will have KeyerFeed report a variant of sent-chunk, busy and ready, and Progress will take it. abortRed_ becomes "anything but ready", and trimming happens only on a sent chunk. The trim still clamps to pending_'s size. The queue constants disappear because the dialog posts typed text and abort values. That means the dialog, the thread and the feed all change together. Tests should pin down that ready clears the abort light, that busy lights it without trimming, and that a chunk longer than pending_ empties it safely.